On 4:2:0 pictures, the sepia and cinnamon looks in the video filter run as three separate passes over the whole picture. Luma and chroma are converted to packed RGB, the look runs on that RGB buffer, and the result is converted back, so every pixel makes several trips through memory. This costs time on AVX2 machines, where the whole round trip for a row pair could stay in registers. The wanted outcome is that these looks run faster on AVX2 CPUs, with output identical to today's path.

FilterThroughRgb clips the picture to even width and height and works in three stages. It fills an RGB buffer with pfnYuvToRgb, runs the look into m_pRgbBuffer1, or into m_pRgbBuffer2 for sepia, and then converts back with pfnRgbToYuv. Each stage streams 3·w bytes per luma row through memory. A single row pair needs only two luma rows and one chroma row each of U and V, so a kernel can convert, apply the look and convert back while the data is still hot, or entirely in registers.

I want to add a per-tier pfnLookRowPair entry to VideoFilterKernels. It is null in the reference filler, and the AVX2 filler sets it to LookRowPair_avx2 on top of the usual RL_VIDEO_FILTER_FILLER(avx2). FilterThroughRgb then loops over h/2 row pairs, offsetting luma by 2·r rows and chroma by r rows, with their own strides. It reuses m_pRgbBuffer1 and m_pRgbBuffer2 as scratch. Those buffers probably already hold at least 6·w bytes, since they are sized for the whole RGB picture, but that still needs a check. I keep seafoam on the existing path. Its table look-ups are cheaper on packed rows than on 16-bit lanes, so the fused kernel would gain nothing there. The alternative, fusing inside the existing converter kernels, would tangle the generic CSC code with look logic. A separate row-pair function keeps the converters untouched. The odd last row and column keep their values because w and h are still masked before the branch.

LookRowPair_c is the reference: i420_to_rgb_c, then the row look, then rgb_to_i420_c on one row pair. The test should compare the AVX2 kernel byte-for-byte against it for every mode, across widths up to 1921 rounded to even, padded luma strides, independently misaligned U and V planes, and extreme values that exercise the clamping and saturation shortcuts.